Today fotolume can only render once or re-render on every save with --watch. There is no way to look at a render live in a browser while editing a scene. Users want a --serve mode that shows SCENE at WIDTH×HEIGHT on a local web page, with --port and --listen to choose where it is served. The plain renderer should not carry a web server's libraries. Mistakes in the serve arguments should be refused clearly before anything is served.

The header's CommandLine has flags for check, dump, watch and stats, but nothing for serving. runFotolume takes only argc and argv. I'm adding serve, port and listen to CommandLine, with listen defaulting to 127.0.0.1 and port 0 meaning any free one. The web server should live in a separate program, so the renderer's binary doesn't link cpp-httplib. runFotolume therefore takes an optional ServeCommand function pointer. The preview program passes its own handler. The plain binary passes nullptr and hands --serve off by exec'ing the fotolume-serve program installed beside it. A compile-time dependency or a runtime plugin would be heavier.

The preview needs the same width/height check the renderer uses, so imageSize moves out of the anonymous namespace and is declared here. warnIneffective has to warn when --port or --listen is given without --serve, and warn about render-only options that do nothing under --serve. Tests should pin down those warnings, and also the preview's refusals: the wrong operand count, a port outside 1 to 65535, an image over the page's pixel limit, and an invalid size. The refusal tests are skipped where no preview is built.